Case-insensitive text search with entity decoding has no test for a literal "ß" in the document. A search for "strasse" should match "Straße", "Stra&szlig;e" and "STRASSE" in the same text, and must not match a similar word such as "Straáe". This behaviour should be pinned down so it does not regress.

The matches_data table already covers entities with and without case sensitivity, and has an "entities and ss" row. That row checks that "strasse" with the "e" flag finds both "Stra&szlig;e" and "STRASSE". It never puts a raw "ß" in the haystack, though. So it stays unproven that a literal ß folds to "ss" the same way the decoded entity does. It is also unproven that the offsets still line up when the haystack length changes by one character per ß, or when decoded and literal forms appear side by side.

I'll add a row next to "entities and ss". Its haystack holds the literal form, the entity form, the uppercase form and the near-miss "Straáe". With the "e" flag and the pattern "strasse", the expected output brackets the first three exactly and leaves "Straáe" untouched. The near-miss checks that folding does not drift into treating accented a as matching. If this row fails, the folding or position mapping in the search code probably needs a look. For now the test case is the target.